Right now the preference file conf/pref.ini is read only once, into the environment, and any problem in it goes straight out as a user notice. The window should notice an edit of conf/pref.ini while it runs and apply it to the engine. That needs a way to read the file again without touching the held preferences and without raising notices. The caller should get the values and the problem texts back and report the outcome itself, on the status line. It also needs a way to store a value without announcing it straight away, so the change can be announced later.

Today defaultPreferences opens conf/pref.ini as a plain-text DyxConfigFile, logs and returns if it is not open, and then loops over name/value records. It writes each value into m_preferences, and it flags a record whose value is not on its line through file.problem. Up to kMaxReported problems each become a KxNotices report through the config file, and its destructor sums up the rest in one more report. So there is no way to read the file on the side. The parse writes directly into the member map, and the reporting is fixed inside it. A re-read for the preference watch needs the same parsing rules but a different target and quiet reporting.

I will move the record loop into a free function in an anonymous namespace that takes the file and a target map. defaultPreferences then keeps its open check and log, and it passes m_preferences. A new static readPreferenceFile opens the file with kPlainText | kQuiet, parses into the caller's map if it opened, and appends the file's quietProblems to the caller's problems. It returns isOpen. Copying the problems before the file goes out of scope matters. DyxConfigFile's destructor can still add a summary report, which in quiet mode lands in m_quietProblems after I have copied, so that summary text is probably lost. That needs a look. A missing file returns false with no problem text, because the constructor reports only when the file is not merely missing. Duplicating the loop would have been simpler to write but would let the two readers drift. Making it static keeps it from depending on any instance state. I also add storePreference, which sets m_preferences[name] without fireChange and ignores an empty name. The header says the caller stores under a lock and calls fireChange after it. Unlike setPreference, it skips any checks that setPreference makes before storing.

A test should check several things. readPreferenceFile on a well-formed file should fill the map and leave problems empty. A record with no value on its line should give a "conf/pref.ini: line N: ..." entry and no notice. A missing file should give false with no problems. storePreference should change the value without calling listeners, and it should ignore an empty name.